The files list header carries two things at once: the list widget itself and the whole row-drawing delegate. That delegate covers alternating backgrounds, selection colours, the check box, the Source cell's name and folder fitting, and tool tips for cut-off text. It is hard to find and keeps the list's header heavy. The member naming also differs from the rest of the app, which is moving to an F-prefixed style. I want the row drawing in its own header and the list's members named like the rest of the codebase. Behaviour must stay the same.

Right now the header declares the list class and, after it, TFilesRowDelegate. The delegate derives from QStyledItemDelegate, keeps a pointer back to the list, and declares paint, editorEvent, sizeHint and helpEvent. It also declares the static helpers SourceText, LabelRect and CutOffText, plus the private PaintText and PaintSource. Because of that, the header has to include QStyledItemDelegate, and everything that includes the list also pulls in the delegate's whole interface. The list's own private state is emptyPicture_ and builtInEmpty_, written in trailing-underscore style. Members of other classes in the app, such as the settings dialog and the format chooser, are being renamed to FDialog, FModel and FChooser, so this class lags behind.

I'll move the delegate declaration, unchanged, into its own header, app/FilesRowDelegate.h. This header will include it, with a short comment saying it handles the rows' drawing. The direct QStyledItemDelegate include goes away, because the new header provides the base. I'm keeping the include rather than forward-declaring the delegate. Code that includes only the list header probably still uses TFilesRowDelegate's statics, such as SourceText or LabelRect in tests, so keeping the include avoids touching every caller. A forward declaration would be leaner but riskier.

The new header needs TFilesList to be at least forward-declared, since the delegate's constructor takes a TFilesList*. It must not include this header back, or the two would form a cycle. The delegate's definitions probably live in a .cpp that needs a look, and may need to move or change their includes. The members become FEmptyPicture and FBuiltInEmpty, with FBuiltInEmpty still defaulting to false. EmptyPicture() returns the renamed field, and every use in the .cpp must follow. Existing tests for the Source text fitting, cut-off tool tips and the empty picture should pass unchanged. That is what shows nothing moved except the code's location and names.